When Apply leaves some values out of a row, the "left out" message box appears while the entry field and panels still show the old row. The user cannot compare the message with the row as applied. The message should appear only once the display shows the applied row.

In Tfm_Layout::ApplyClick the applied widths are stored into COM_BINDATA.COM_BINVALS[row], and a tape refusal is shown for each refused value. The LeftOutMessage dialog then pops up right away. The dialog is probably modal, so while it is open edValues still holds the user's raw input and AdjustPanels has not run yet. The user is told about omissions while looking at the stale row.

My fix is to show the dialog after edValues->setText(RowEntryText(applied.widths)) and AdjustPanels(), and before the focus and selectAll calls. That way the message sits over the updated row, and focus returns to the entry when it closes. Moving the refusal notices as well is not needed, since they concern the typed input. When LeftOutMessage comes back empty, the behaviour does not change. A test should check that when the message is raised, edValues already holds RowEntryText of the applied widths.